Several magnifier tests repeat the same setup: a magnifier over the fake screen, sized to 170 by 245, set to a zoom and drawn once at a cursor. This repetition hides what each test is really about and makes the shared window size easy to change in one place but miss in another. I want that common starting state written once, with every test behaving exactly as before.

At the moment, AFailedGrabShowsBlackUntilTheScreenReadsAgain and LockFreezesFixedHoldsTheAreaAndChangesGoLive each build a Magnifier on a FakeScreen, call resize({170, 245}), setZoom, and magnifyAt({100, 100}) before reaching the behaviour they check. Only the zoom differs, 3 in one and 2 in the other. I plan to put this in a small helper near the other file-local helpers such as expectBlocksOf and blockOf. It takes the screen, the zoom and the cursor and returns a magnifier that has already been drawn once. A fixture class would also work, but these tests are plain TEST cases and the zoom changes between them, so a function with parameters fits better. I'll pass the screen by reference because the tests keep changing it afterwards (for example screen.failing = true), and the magnifier has to keep looking at that same object.

Returning a named local Magnifier by value needs Magnifier to be move- or copy-constructible, even if the compiler elides the copy. I need to check that it is, given that it holds onto the screen. If it isn't, the helper would have to return something else. The two tests should stay exactly the same: same picture() snapshots, same changed() expectations. Other tests that use the same setup can probably switch to the helper as well.